Looking up a field by name costs more than it should. Every lookup, even in the exact spelling the field was declared with, builds a normalized copy of the name before searching. Name lookups are frequent, so this adds up. Lookups in the declared spelling should be cheap. Any other spelling, in a different case or with accented letters, must still find the same field. A name that matches no field must still find none.

Today `FieldIndex` always calls `NameKey(name)` and searches `byName`, a `std::unordered_map<std::string, int>` keyed only by normalized names. Every lookup therefore makes a new string and normalizes it, even when the caller passes the name exactly as declared, which is probably the usual case. I could cache normalized keys elsewhere. Simpler is to make `byName` transparent, with a string_view hasher and `std::equal_to<>`, so a `string_view` can be searched without building a `std::string`. I also store a field's declared spelling next to its normalized key, when that spelling already resolves to the same field. `FieldIndex` then tries the name as given first and falls back to `NameKey` only on a miss.

The risk is that the fast path resolves a name differently from the normalized path. This can happen when two declared names normalize to the same key, since the later field's index overwrites the earlier one, or when a declared spelling equals some other field's key. So when the field list is rebuilt, after the normalized keys are filled in, I add a declared spelling only if `FieldIndex` already resolves it to that same field. `emplace` never overwrites an existing entry. A test should check three things. A field declared in mixed case ("bdCODTIPOBAIXA") and one with accents ("Descrição") are each found under the declared, all-upper and all-lower spellings. Both map to the right `Fields(k)`. A near-miss name such as "bdcodtipobaix" still returns nullptr.